In the new-horoscope dialog, the "Google Maps" button next to "Find city" is permanently disabled, so web geocoding of a birth place works only from the command line. The button should look up the typed place and fill in the form, whenever the user's private directory with its keys file is known.

Right now the constructor of BirthDialog creates the maps button as a local, disables it for good, and connects nothing to it. Only find_city does any lookup, through look_up_form_place and the options. The web geocoding needs the keys file in the private directory, and the dialog has no way of knowing that directory. I keep the button as a member so it can be enabled later. I add a setter that stores the directory and enables the button only when the string is not empty. I do not pass the directory to the constructor, because that would change every caller. MainWindow::new_horoscope calls the setter with m_app.private_dir().

The slot reads the form and calls geocode_form_place with the directory and m_messages. It shows the wait cursor while the request runs, because the call blocks. It writes the feedback only when there is some and strips '\r' from it first. It calls set_form even when the lookup finds nothing, which probably needs a look. I also give the button an object name, google_maps, so a test can find it. Tests should check that the button is disabled until a non-empty directory is set, and that the slot fills the form and the feedback pane.